When a run of LAS_Quilvor fails, the only output is the fixed message on standard output, such as "Failed to open binary file X for reading", and the process exits with -1. Nothing says why. A missing file, a permissions problem, an input that has no pairs and running out of memory all produce the same message, and a failed run does not report the temporary files it leaves behind. The stdout message has to stay byte-for-byte as it is. Alongside it, standard error should give the system's reason, some guidance where it helps, and the temporary files that were kept.

At present `fail` formats its printf-style arguments inline, with the `va_copy` and two `vsnprintf` calls, and throws a `Failure` that holds only the message. `end_run_with` writes that message to stdout, flushes, and calls `exit(-1)`. `run_program` maps `bad_alloc` to a bare "Failed to allocate memory" failure. The errno value is thrown away at every call site. The cause is the design itself: a failure has nowhere to store a reason, so callers cannot pass one along.

I will give `Failure` a second field, `reason`, that defaults to empty, so existing throws still compile and behave as before. The formatting moves into a helper that takes a `va_list`. That lets `fail` and a new `fail_because(error, subject, fmt, ...)` share it without copying the variadic code. `reason_line` builds "<program>: <subject>: <strerror>\n". It drops the subject part when the subject is empty, and it prints "failed" when errno is 0, because strerror(0) says nothing useful. The alternative is to print to stderr right at each call site. I reject that because a failure inside a worker thread is handed to the thread that started it, so the reason has to travel with the exception and be printed in one place. `end_run_with` appends one line for each entry of `kept_temporary_files()` and then writes everything with `note`. `note` calls `write(2, …)` in a loop, retries on EINTR, continues after a short write and gives up on a failed or zero-length write. I use the raw descriptor so that stdio buffering cannot reorder these lines relative to stdout. `_programName` defaults to "LAS_Quilvor".

Other code has to change with this. The header needs the new declarations and `<errno.h>`. `allocate_or_fail` should report ENOMEM. The pair-block reader and the LAS input opener should pass errno along. A file without pairs gets its own explanation built from `_maxPairDistText` and the time window texts, and those globals must be set wherever the options are parsed, which I still need to find. The `bad_alloc` path now carries an ENOMEM reason line. I need to check that `temp_files.h` really provides `kept_temporary_files()`. I also need to make sure errno is read before anything else can overwrite it at each call site.

Tests should check the following. Stdout stays byte-identical for each failure. Stderr shows the strerror text for a missing or unreadable file, in the exact "<program>: <subject>: <reason>" form. The line leaves out the subject when it is empty and says "failed" for errno 0. Each kept temporary file is listed. The exit status is still -1. A plain `fail` writes nothing to stderr unless temporary files were kept.